The C++ side of the page can only push words and one-off messages to the browser through the `bramkowiec` JavaScript object. It has no way to show an ongoing status, such as the current state of the program, separately from those messages. The page needs a way to report and update this status.

The bridge in this file declares EM_JS functions inside an anonymous namespace. These are js_slowo and js_komunikat, which forward UTF-8 C strings to methods on the global bramkowiec object. Public wrappers in namespace strona, such as komunikat taking a std::string, hide the c_str conversion. Nothing carries a status text. Reusing komunikat for status would mix two different kinds of output, and the page would be unable to render or replace the status on its own.

I will follow the existing pattern. I add an EM_JS js_stan that calls bramkowiec.stan(UTF8ToString(tekst)) and a public strona::stan(const std::string&) that passes tekst.c_str(). This keeps the raw JS calls private, as they are now. Several things must come with it. The header for namespace strona needs the declaration, the JavaScript bramkowiec object probably needs a stan method (this still needs a look), and callers have to start using it. A test should check that a string with Polish diacritics reaches stan unchanged, and that an empty string is passed through.